The view GL test file, and several other test sources next to it, do not match the project's formatting style. Many lines run past the width limit: table entries in the case lists, long EXPECT/ASSERT calls and streamed diagnostic messages. Short `if` and `for` bodies also sit on the same line as their condition. I want these files to look exactly as the project's formatter would produce them, so that running it over the tree changes nothing. Later edits would then show only real changes, not reflow noise. Test behaviour, expectations and messages must stay exactly the same.

The test fixture and cases in this file are correct. They just were not written to the project's layout. In `SetUp`, the `viewtest::FlatRecords` call that builds `m_green` is one long line. In `PortWithoutRendererStoresSettingsAndRefusesTheRest`, nine of the entries of the `cases` table put the name, the lambda and the expected code on a single overlong line. The loop that runs the table keeps `EXPECT_EQ(c.want, c.call()) << c.name` on the same line as the `for`. Several other assertions are too wide as well: the one on `QUORIX_SetRenderStatusCallback`, the one on `QUORIX_GetSupportedDisplayTypeList` with a null buffer, the one on `QUORIX_SetCurrentDisplayType(m_port, 1, 9)` with its trailing comment, and the streamed colour diagnostics after `probe.WaitGood`, `IsRed(probe.overlay)` and `IsGreen(inside)`. Inside the manual-mode loop, `if (probe.good > 0) break;` is on one line.

The cause is plain drift. The other changed test sources show the same pattern, so the fix is to reformat them all in one pass. Those sources include the SDK API tests, the soft-view tests and the Xvfb `OwnServer` helper, which have one-line `if`, `for` and `while` bodies and long argument lists. Hand-fixing only the worst lines would leave the tree still failing a formatter check.

I will let the formatter decide every break rather than choose my own wrapping. In the case tables, an entry that fits keeps name, lambda and code on one line. An entry that does not fit either moves the expected code onto a continuation line or moves the lambda down beside the code, whichever the formatter picks. I will not restructure the tables, for example by adding helper macros or shortening names. That would alter test code for a purely cosmetic goal, and it would make this change harder to review as "layout only". Streamed `<<` chains break before an operator and stay aligned. The single-statement bodies go onto their own indented line without adding braces, which is the style the other files in this batch follow too.

The edge cases are places where a reflow could accidentally change meaning. The trailing comment "not offered for one camera" must stay attached to the `SetCurrentDisplayType` line it describes. The comment about the uniform checks coming first must stay directly above the "region 6" entry. Case names and expected codes, such as `QUORIX_E_PARAM` for `GetSupportedDisplayTypeList` and `QUORIX_E_STATE` for `SetDisplayRatioType`, must not move between entries. When a lambda is split off from its name, it is easy to misread which code belongs to which call, so I will check each moved entry. The `break` in the manual loop must still sit inside the lock-guard scope, because the check on `probe.good` that leads to it must be made while holding the lock.

Nothing else needs to change for this file. No headers, helpers or build settings are affected, and the `viewtest` and `gltest` helpers keep their signatures. The companion files are reformatted in the same way, and their behaviour also does not change.

No new test is needed, because this change adds no behaviour. The check is that the suite builds and the same cases still run with the same expectations. It should also be confirmed that running the formatter over these files again produces no further changes. The diagnostic messages printed on failure should read the same as before, since only the source layout of the `<<` chains changes, not the text they print.